When a programmed voucher (for example a `CE n`) is brought up on one workstation and deleted, the deletion goes through even if another workstation saved or deleted that voucher after it was brought up. Saving already checks the version that was brought up and refuses with "document modified", but deleting does not. Another user's later edit can be silently wiped out. Deleting a voucher that was brought up should be refused in the same way when someone else has touched it since, and the user should be told why.

Today `BorrarComprobanteProgramado` takes only the base, the type and the number. Inside its transaction it checks `Ajeno` to refuse a document owned by someone else, then calls `BorrarDocumento`. It knows nothing about which version the user had in front of them. `GrabarComprobanteProgramado` already carries `versionTraida` and `nuevo` on the `ComprobanteProgramado`, and refuses with `kDocumentoModificado` when the stored version has moved. Delete is the one write path that skips that guard. So if one user saves and another user who brought the voucher up earlier then deletes it, the delete wins, and the other user's save is lost without notice.

I want delete to take the version that was brought up, as an optional value. When it is present, the function compares it with `VersionDiario` inside the same transaction and after the `Ajeno` check. If the two differ, it pushes a "version" error with `kDocumentoModificado` and returns before anything is deleted. I keep the parameter as a defaulted `std::optional<long long>` rather than adding a second function, so existing callers that have no version keep today's behaviour. A voucher that was never brought up has nothing to compare against. The header comment has to list both failure codes, "numero" and "version". The form's `BtnBorrarClick` passes `versionTraida_` unless the voucher is `nuevo_`. Other callers of the delete probably deserve a look too, to see whether they should pass a version.

One edge case worries me: a document deleted by someone else after it was brought up. `VersionDiario` for a missing document probably returns something different from the version that was brought up, so the delete would be refused. That matches the promise that nobody wrote it or deleted it. I should still confirm what `VersionDiario` reports for a missing number. Another case is a delete that was refused and then retried after bringing the voucher up again: with a fresh version it must succeed.

For the tests, a single-process case pins the basic rule. Save `CE 30` and read its version. Change the detail behind its back with raw SQL. Deleting with the old version must give exactly `kDocumentoModificado`, and the document must still read "2|otro|100". Deleting again with the fresh version must succeed and leave "0|-|0".

The concurrent test `DosPuestosGrabanElMismoComprobanteUnaVez` already runs two processes that save the same number, either both at once or one after the other, for the modes "nuevo" and "traido". I add a mode "borra": the voucher is saved first as in "traido", both workstations bring it up, workstation 1 saves and workstation 2 deletes with its version. The existing assertions still hold: exactly one workstation gets "grabado" and the other gets `kDocumentoModificado`.

What changes is the end state. If workstation 2 won, the document is gone ("0|-|0"). Otherwise it holds workstation 1's lines. In the worker `PuestoComprobante.GrabaElCE`, every mode except "nuevo" now reads the version, and only workstation 2 in "borra" deletes. In the "despues" order, workstation 2 acts after workstation 1 has finished, so workstation 1's save should bump the version and the delete should be refused. That is exactly the lost-update case this work closes.